Constant folding in policy expansion has two gaps. First, AND and OR with a null operand always fold to null, even when the other operand already decides the result. `false AND null` should be false and `true OR null` should be true, as Kleene logic gives. Second, a negation applied to a number or quantity literal never folds, so `-1` or `-(2.50 kg)` stays a negation node and is not treated as a constant.

The prepared, per-item evaluation must give exactly the same results as plain expansion in all of these cases, errors included.

Today fold_literals returns Folded::Null as soon as either operand is null, before it looks at the operator. That discards information: for AND a false on the other side decides the result, and for OR a true does. I want the null branch to check whether the connective is And or Or and whether the non-null side is a bool equal to the deciding value (true for Or, false for And). If so it returns that value, and otherwise null as before. A non-bool such as a string next to a null still gives null, with no type error. Quantifier expansions chain ORs and ANDs, so an exists whose first item compares a missing member can still become true.

For negation I want a helper, negated_number, that maps a JSON number to its negation and keeps the integer kind where possible. The edges are the u64 value one past the i64 max, which becomes the least i64 (going through u-1 avoids overflow), larger u64 values, which fall back to a double, and negative i64 values, whose magnitude always fits in a u64. For floats, computing 0.0 minus x keeps a zero unsigned, and long integers stay long integers. Expansion folds a negation of a literal post-order, so double negations collapse. Quantity literals negate their value and keep the unit.

The prepared evaluator builds its own tree, so it needs the same folding. Otherwise the two paths disagree, for example in a truth position, where a negated number becomes a number but a negated text stays a negation. In this test file I compare every pair of side kinds (members, missing, bools, null, a number) under And and Or inside forall and exists. I also cover negated constants in comparisons, in truth positions, in a top-level AND with null, and in a GroupBy key, all through expect_same.